The send side's modem layer keeps its state in process-wide globals: the chosen program, the abort-on-Escape flag, the selected serial port and the installed timer. Every caller, whether the send flow, the tests or the benchmarks, has to set the program, install and remove the timer, and remember to reset the abort flag afterwards. State leaks from one call or test to the next, and two independent modem uses cannot coexist. The modem state should belong to one explicit object that the caller creates and hands to the send call, so that setting up and tearing down a call is local and cannot be forgotten.

Today the dial tests in this file prepare a call the global way. `run_call` calls `modem_set_program(Program::send)`, builds the config with `config_defaults(Program::send)`, constructs `SendCall(doc)` and afterwards calls `timer_remove()` and `serial_close()`. The Escape test additionally calls `serial_select_port(2, 3, 6)` and `timer_install()` and opens the port. It then checks the free variable `abort_enabled` against 1. Nothing ties the port, the timer or the abort flag to the call under test. Each test depends on the previous one having cleaned up, and a missed `timer_remove` or a left-over abort flag would quietly change the next test.

I am moving this state into a session object that is built from the send policy and owns the port and the abort flag. `SendCall` takes it next to the document, and the serial calls take its port explicitly. The other way the code suggests is to keep the globals and harden the fixtures with resets. That only moves the bookkeeping around. It still leaves the send flow and the benchmarks sharing hidden state. With the state held in one object, whatever the caller owns is cleaned up when that object goes away, and no separate timer install or remove step is needed in the tests. The config defaults now take a send configuration value instead of the program enum, and the dial entry point gets the clearer name `dial_number`.

One case needs care. After an Escape abort, the abort flag must stay set, because the hang-up that follows still relies on it. That assertion has to survive, now on the session's boolean. The port is closed explicitly at the end of each run before the scripted keys are cleared. The rest has to move with this: the send flow, the class 1 and page-data fixtures, which now hold the session as a member and pass it to `Class1Call` and `SendCall`, and the benchmark that waits on a silent modem. Any remaining users of the old globals probably still need a look.

The tests should keep pinning down the same behaviour as before. For each status row, Escape during dialling must leave `dial_number` returning false, keep the last stage, produce the counted number of 'D' dial commands, and print "User abort. Hang up.\n", with the abort flag still true afterwards.